Loading very large text records can fail outright when the reader reserves space up front for the estimated row count. That estimate is only an upper bound. Large records should load, or fail with a clear record error, the same way across the text, audio and fixed-width readers.

Right now ReadTextRecord computes RowBound, runs the memory check against AAvailableBytes, and then calls plain reserve with RowBound on Result.Values. When the record is timed, it does the same for Times. RowBound is an upper bound rather than the real row count, so for a big file the reader may demand one or two very large blocks before it parses a single row. A plain reserve that cannot be satisfied throws straight out of the reader, probably as std::bad_alloc or std::length_error, instead of being handled like the reader's other errors.

The audio reader has the same pattern with a header frame count that can overstate the file, and the fixed-width reader reserves Needed up front. So I want one helper in util/LargeArrays.h that all three readers call, rather than patching each reserve differently. In this file that means the include plus both reserve calls.

The helper's exact policy still needs a look, probably whether it tolerates a failed reservation and lets the vector grow normally. Tests should cover a timed and an untimed text record with a large RowBound and confirm the values and times still come out exactly right.